Some nuclides' neutron removal data come from a neighbouring nuclide's evaluation, either wholly or above their resolved resonances. Today a Material built mostly from such nuclides gives no sign of this. Users should be warned once, when the material is created or mixed, so they know its neutron results are less accurate.

The data file already embeds blobs for the removal, photon and buildup tables. Each one is parsed lazily into a static table. Nothing records which removal rows rest on surrogates. To answer that question I need a new embedded blob, `removal_surrogates`, and an accessor for it. That accessor can be plain. The other tables keep logs through `with_logs`, but this one is only used as a membership set, searched by key with `find_row`. The surrogate grid's first energy marks where the surrogate starts. So the accessor keeps a static `std::vector<GridTableRow>` from `parse_grid_table`, without computing logs, and returns it as a span. The declaration in the header needs a comment explaining that first-energy meaning.

Beyond this file, I need `surrogate_share`, which adds up the mass fractions of flagged nuclides. The Python Material constructor and both mixes call it and warn once above a small threshold. They must not warn on every calculation. A test should pin down that pure Fe56 gives zero, that elemental Mn expands to Mn55 and counts its share, and that an unknown nuclide still returns an error.